Board drivers still read the global settings records themselves, such as device mode, axis rows and slave axes, whenever they need them. That keeps leaf code tied to the configuration layer and to its locking. Each family also repeats the same status-report handling. The drivers should instead get everything they need from settings once, at connect time, including the saved position. The common steps of turning a status report into a history record should live in the base device and be answered from the family's capabilities. The base device's neutral answers for "no supported device" must stay as they are.

Today TBaseDevice is built from a family index and looks up FamilyCapabilities itself. It answers ticks per packet, steps per tick and packet period through three separate getters. Connect takes nothing, and the base ProcessReport just clears both flags and returns 0. A driver that needs settings calls ReadDeviceMode, which takes a TSettingsReadLock and returns DeviceSettings.DeviceMode. Some drivers go further. The NVxMxV2 SlaveMap walks AxisSettings and SlaveAxisSettings directly, so leaf code depends on the settings layout and the lock order. The header's own description says drivers are leaf code, and this breaks it.

I'll make the base constructor take the capability row itself, since each family header now holds its row. The packet figures become one TPacketFigures value from PacketFigures(), which families like NVxMxV2 and STB5100 can override by changing only PeriodMs. Connect gains a TConnectSettings argument. The base Connect stores the saved position into FSavedPosition and then calls a virtual ConnectBoard, so families override ConnectBoard and the saved position is always captured. I store it in atomics so RestoreSavedPosition can load it later without a settings lock. The base ConnectBoard keeps answering false.

I'm not having each driver call a narrower settings reader of its own. ReadConnectSettings fills the whole snapshot under one read lock: pulse width, period, device mode, saved position, spindle inversion, and per-axis pulses per mm, acceleration, enabled, motor channel and slave axis. The remap rule moves here. The motor channel is MotorChannel only when RemapMotor is set, otherwise the axis itself. The slave axis is SlaveIndex when the slave row is enabled, otherwise -1. Drivers must still range-check the slave index, as SlaveMap did. Two static_asserts guard the connection structure. One checks that its axis count matches the settings' count. The other checks that its defaults for pulse width, pulse period and device mode equal TDeviceSettings' defaults, so a driver that never connected behaves as before.

ProcessReport becomes a shared preamble. It clamps the report length to INT32_MAX before the int conversion and rejects lengths the family's TStatusLayout does not accept. It reads only the first MaxReportPayload bytes, because a status lies within the one 64-byte input report. It fetches the newest history record as Previous. If the layout is Placed, it decodes the record through DecodeStatus, otherwise it starts from Previous. The virtual ReadStatus can then refuse the report or adjust the record. AppendIfChanged uses the layout's InputBytes, so the NVxMxV2 second word and status byte count as input bytes. StatusRules lets a family reinterpret the change. The return is 1 exactly when inputs changed. An empty history on the first report is handled through HasPrevious.

Other places need to follow. Every family constructor passes Family instead of an index, and the STB5100 loop uses Family.Axes. SetSpindlePwm checks Ids() instead of UsbIds. Callers of the old packet getters and of the argument-less Connect need updating, and the ReadDeviceMode users go away. The file's methods are regrouped into connection, motion, I/O and status sections. The header comment also needs updating.

Tests should pin down several things. For the base device, ProcessReport returns 0 with both flags false, and Connect returns false but still records the saved position. A report longer than 64 bytes is decoded only from its first 64. A length the layout rejects leaves the history untouched. ReadConnectSettings should map a remapped motor channel and a disabled slave (-1) correctly. Every family's packet figures should be unchanged, including the NVxMxV2 period table fallback.